In CGM output, line width, join and cap changes made while output is running are ignored. Lines keep the options that were in force when the output began, so a drawing that switches to thicker lines or round joins partway through comes out wrong. The page size should stay fixed for the run, but these three line options should follow the current settings. Line widths should also convert to the nearest VDC unit instead of being cut short.

Right now the CGM driver reads the line options from its own copy of the settings, s_.settings, which it fills once when output starts. lineWidth, lineJoin and lineCap all use that copy, so later changes never reach the file. I can't simply re-read the whole settings block, because the page width and VDC extent have to match what the file header already declared. So I'll refresh only lineWidthOption, lineJoinOption and lineCapOption from the settings hook at the start of each of those three calls. If the hook isn't set, I keep the stored copy. Join and cap are still compared against s_.cache, so an unchanged option still emits nothing. The WMF driver has the same problem with width and needs the same per-call refresh.

The width formula also needs work. It multiplies vdcWidth by the option in int, then divides by pageWidth*10 with integer division. That truncates, so a thin line can come out as 0 or lose one unit. The product can also overflow int. The old guard only checked for a page width of exactly zero, so a negative page would still be divided by. I'll move the calculation into a shared helper that works in 64-bit, rounds to the nearest unit by adding half the divisor, and returns 0 when the page width is zero or less.

Tests should cover three things. First, the emitted width, join and cap elements should reflect a settings change made after output begins. Second, a repeated join or cap value should emit nothing. Third, the helper should round correctly at a half-unit boundary, return 0 for a zero or negative page width, and give the right result for large values that would overflow in int.